When a pull continues an earlier one that left unreadable sectors, only track 0 and the tracks holding those sectors are read again. The rest come from the earlier image. The progress window does not show this yet. The map should mark the kept tracks as already done, in a colour of their own that the legend names "была готова". The progress bar should count only the tracks actually being read. A sector that reads differently this time should appear in the problems list.

Today the progress window sets the bar's range to all of the disk's tracks once the geometry is found. The map starts every track as Pending, and the legend has only ждёт, готова, повтор, ошибка and сейчас. On a second pass most tracks are never started. The map would leave them waiting and the bar would never reach its end. Nothing would show the user that those tracks came from the earlier image.

I am adding a Kept state to TrackMap and a legend entry for it. I could have painted kept tracks as Good instead, but then the user could not tell tracks read this time from tracks carried over. The window observer forwards SecondPassPlanned to a ProgressWindow method. That method marks the kept positions and shrinks the range to the track count minus the kept ones. It has to run after SetGeometry, because SetGeometry resets the range. SectorChanged goes to the problems list through SectorChangedLine. SecondPassRefused sets the step and also adds a problem.

The test uses a 40-cylinder, two-sided geometry. The plan reads logical tracks 0 and 7 and keeps the other 78. It reads track 0, then starts {3,1} and reports a changed sector there. Because the observer posts to the GUI thread, the test waits with QTRY on {3,1} becoming Working. It then checks five things: {0,0} is Good, {0,1} and the last track {39,1} are Kept, and the bar shows a maximum of 2 with a value of 1. It also asserts that Kept's colour differs from every other state's colour. Finally, it checks that some label in the window reads "была готова" and that the single problem mentions the sector read differently than last time.